The fake auction site's full item page never offers a "Place bid" link, so tests cannot model a listing that takes bids. The new end-to-end snipe test needs such a listing. An item field should switch that link on, and it should be hidden once the item has ended.

Today FullPage builds the item page from the item's fields. It writes the bid count, the seller link, and the end-time spans, and those spans are left out when "endtime" is "none". Nothing on the page marks a listing as biddable. A test that sets a snipe in the item dialog and expects it to be bid at its time probably needs the page to show that the item takes bids. The fake has to offer that signal when asked.

I'm following the pattern the page already uses, an opt-in string field. When "bidlink" is "1" and "ended" is not "1", the page writes an anchor to the MakeBid bid page carrying the item number. I place it after the seller block and before the end time. Ended items get no link, which matches what a real closed listing would show. Items without the field keep the page they have now, so existing tests stay unaffected. The header comment that documents the item fields also needs the new key added. The snipe program test sets the field on its Barometer item and checks that the bid goes out by the site's clock, which is offset two minutes ahead.